When footnotes are on, building the article digest parses the final HTML again. The stage run has already walked that tree, so this is wasted work. The digest should come from text the stages already produced, with footnote markers and the reference block left out, just as today.

Right now Converter::Convert splits on options.Footnotes. With footnotes on, it always calls htmlToTextWithoutReferences(html), which parses the HTML again, and it ignores any plainText handed back by the stages. With footnotes off, it uses plainText when present and otherwise falls back to generateDigest. The reason for the split is that plainText comes from html::textContent, and that text still holds the reference block, so it was wrong for the footnote case. If runStages fills plainText with textWithoutReferences(root) whenever options.footnotes is set, then plainText always means the right digest text. To get there I need to pull a tree-taking textWithoutReferences out of htmlToTextWithoutReferences and update the StagedArticle comment.

Convert then needs only one path. When plainText is missing, it fills it with htmlToTextWithoutReferences or htmlToPlainText, depending on Footnotes, and passes the result to digestOfPlainText. generateDigest probably did the same as htmlToPlainText followed by digestOfPlainText, but that still needs checking. plainText stays unset when checkFragmentInput refuses the output, so the fallback must keep working. A test should pin down that, with footnotes on, the digest leaves out the reference block and markers on both the staged path and the fallback path.